The table of awkward inputs for the number-parsing tests is hard to read. It takes one line per case, builds the two ten-thousand-character inputs inline, and writes the euro-sign case as a split hex-escape literal with a trailing comment. I want the same cases and expected values laid out compactly, so that reviewers can see the whole set at a glance.

`NastyTexts` currently returns a static vector of `Nasty` entries, one per line. The two long inputs are built in place with `std::string(10000, '9')` and `std::string(10000, 'x')`. The euro case is written as `"\xE2\x82\xAC" "5"`. It has to be split like that because a hex escape keeps consuming hex digits, so `\xAC5` would swallow the 5. I plan to move the two long strings into named statics next to the vector, with one short comment that covers them and the euro case. I'll then pack the entries into a few rows.

For the euro sign I'll use the universal character name `\u20ac`. It always takes exactly four hex digits, so the 5 can follow without splitting the literal. The catch is that an ordinary narrow literal gets encoded in the execution character set. I still need to check that the build uses UTF-8 so the bytes stay E2 82 AC. The euro entry now comes before the long strings, so anything that depends on index order needs a look. Every expected value is unchanged, including `HUGE_VAL` for the nines and 0 for the letters and the euro, so the existing tests should pass as they are.